A handheld sync in which some scans cannot be posted (for example an unknown item number) should not end as a failure. The command line should post what it can, keep the leftovers for the scan grid, and exit with code 3 so scripts can tell this case apart.

Today `CommandLineUi::message_box` counts every OK-only message box in `reports_shown_`, on the assumption that in handheld transfers each one reports a failure. Posting, though, shows an OK box when records are left over, and its text begins with `kNotAllProcessed`. That notice is counted too, so the CLI probably reports the run as a failure instead of giving the exit code 3 meant for this case. The cleanest fix is to skip counting when the text starts with `kNotAllProcessed`, using `rfind(..., 0)`. Changing posting to use different buttons or an icon would touch shared code and the GUI just to serve the console. Every other OK box must still count, and the header comment on `reports_shown` needs to mention the exception.

The test uses a Windows Mobile setup with an ADDTO table holding A1 ×2 and NO-SUCH-ITEM ×1. It runs `sync` and expects exit code 3, A1's stock to read "12", and the scanner data to hold exactly one row, NO-SUCH-ITEM.